The card-build test that checks the editor's figure comes back with its saved layout writes a fixed-name file straight into the system temp folder. It only deletes that file on its final line, so a failed assertion leaves it behind. Parallel runs can also collide on the name. The test should use its own folder that is always cleaned up.

Right now TheEditorsFigureWithItsSavedLayout builds its path as temp_directory_path() joined with "tarvello_card_archer.tvf". It writes a [CardLayout] section there with WriteFileAtomically and reads the figure back. Only at the very end does it call std::filesystem::remove(path). If the ASSERT_TRUE fails, gtest returns from the test early and the file stays on disk. Two test processes running at once would also write to the same name.

The project already has a TestFolder. Its constructor makes a fresh folder with the pid and a counter in the name, and its destructor removes that folder. So I construct a TestFolder and take the path from dir.File("archer.tvf"). The manual remove goes, and so does the <filesystem> include, since nothing else here probably uses it. I'll add the testfolder.h include. The test's checks stay as they are: the image height, width, left and top still come back as 900, 700, 0 and 250. The sibling card-model tests should move the same way, and their TempPath helper can then be dropped.